The short text that explains why a file got the seconds it got is only available through the run's own header. The companion's log and audioinfo need the same wording without pulling in the whole run, so it should belong with the measuring code.

Right now `TextoMotivo` is declared in the header of the class that holds `erroSaida_` and `sinalInterrupcao_`, which is the run. Anything that wants to print a `TMotivoDuracao` as words has to include the run's header. The reason is a property of a measurement, not of a run, so I am moving the declaration next to `TMedida` and defining it in the measurer's source beside `TMedidor::Mede`. I am not duplicating the strings in the log and audioinfo code, so every place shows the same wording.

The definition is a switch over every enumerator. `Medida` maps to "", and a trailing `return ""` covers any value outside the enum. Some texts carry accented characters, so the source has to stay UTF-8. I still need to remove the old definition, probably in the run's source, and point callers at the new header. A test should check that `Medida` gives "" and every other reason gives non-empty text.